The command line has no way to ask which mahadasha and antardasha are running on a given date. Users want a subcommand that answers this. They also want batch runs to report the running dasha lords for each birth on a chosen date, so timing questions can be answered from the terminal.

This header declares the subcommand makers, and the subcommand table in another file lists them in help order, ending today with AddZonesSubcommand. I want a dasha subcommand, so I declare AddDashaSubcommand here beside the others and append it to that table after zones. Batch also needs a date for its new dasha_at column, and the dasha subcommand probably takes the same date. So I declare one shared helper, AddDashaDateOption. It adds --at in YYYY-MM-DD form, stores it in a string, and takes per-subcommand help text. This keeps the option's name and checks the same in both places instead of each defining its own. It follows the existing AddVashyaOption pattern.

The date must be one the calendar has. Validation therefore belongs in the option, so a bad date is rejected as a usage error before any work runs. Batch treats an empty string as "not asked for" and calls ParseDashaDate only when the string is not empty. Tests should pin down several things: rejecting malformed and impossible dates such as a month 13 or February 30, batch output with and without --at, and the dasha subcommand showing in help after zones.